The project-file tests split each operation into a success test and a separate failure test, and each of these builds its own fresh project. This is true for Save As and for writing the menu description file. The pairs cover one behaviour from two sides but are kept apart. The failure tests also only ever run against an empty new project with empty recent lists. I want each operation's success and failure cases in a single test. The failure cases should run against the project that has just been saved or written, so they show that a failure leaves the earlier result alone.

Right now the Save As test names the project, saves it and checks three things: the title is written in the ANSI code page, the file heads the recent-files list, and its folder heads the recent-folders list. A separate test builds a new project and tries to save it three ways: to "noname", to an empty path, and into a missing folder. It expects each attempt to fail, then asserts that `Options().RecentFiles[0]` is empty. The menu description tests follow the same pattern. One writes a filled two-button project with and without the font list. The other builds a bare `newProject()` and checks that an empty name, a missing folder and a directory named like the file all fail.

I'm merging each pair into one test and renaming it with an "OrFails" suffix. This way the failure cases run against the state the success half leaves behind. For saving, this means the failed attempts reuse the same `p` after a real save, with its `ProjectFilePath` overwritten for each path. The old check on index 0 no longer works, because index 0 now correctly holds the saved file's path. What I want to pin down is that a failed save adds nothing to the list. If a failure pushed its path on top, the saved path would move down to index 1. So I check that `RecentFiles[1]` is still empty. I'll also add a short comment that the lists stay unchanged.

For `CreateCDDataFile`, the failure calls move into the end of the description test. They then use the filled project with two buttons and fonts instead of an empty one. That is the stronger case: the call still fails even when there is real content to write, so the failure clearly comes from the name or the target place. The existing steps stay as they are: creating `dir.mni` as a directory and the checks that follow.

One point to watch is order inside the combined tests. The success assertions must run first, before `p.ProjectFilePath` is overwritten or the failure calls are made. The saved file's contents are read back before the loop, so they are not disturbed. The shared fixture setup doesn't need to change. The test count drops, but the assertions are the same or tighter.